Several C++ sources no longer match the project's formatting rules. One example is the default byte-rate expression in the WAV test-file builder, which wraps awkwardly. The goal is formatting-only cleanup so the formatter check passes and future diffs stay free of unrelated whitespace churn, with no change in behaviour.

In buildWav, the fallback for h.byteRate multiplies recipe.sampleRate by h.blockAlign, both cast to std::uint32_t, and then casts the product to std::int32_t. Right now the nested casts are split so the continuation line is aligned deep under the inner cast, which is not what the formatter produces. I want to break right after the outer static_cast's opening parenthesis and put the whole unsigned multiplication on one indented continuation line. The cast order and types have to stay exactly the same. The unsigned multiply is there so that oversized sample rates in malformed-header recipes wrap instead of overflowing a signed int, and reformatting must not touch that.

The same formatter pass probably also touches the fault-list parser tables, the syscall table initializer and the writeAllAt declaration, and all of those are purely whitespace. I don't need a new test. The existing WAV header tests, which check byteRate both when it is defaulted and when it is given explicitly, should keep passing unchanged, and the format check should come back clean.